The converter's progress and error lines, with their escaped file names, are built separately in several places: the converter itself, the fake converter used in tests, and the GUI side that writes names and reads the lines back. If one copy drifts, the GUI misreads or mismatches lines. One shared definition of that line format is wanted so all sides agree.

Today ConverterLineName in this file escapes a path on its own. It takes the encoded bytes and writes newline as \n, tab as \t, a backslash as a doubled backslash, and any other byte below 0x20 or equal to 0x7f as a backslash plus three octal digits. Everything else passes through unchanged. The batch code's lineSafe and the fake converter's lineName do the same thing in separate copies. The progress reader keeps its own "palettrim-convert: " prefix, its own " (left out)" suffix and a hand-written "N/M NAME" parser. Nothing forces these copies to stay the same.

I am moving the escaping, the prefix, the suffix and start-line parsing into one header, lineformat.h. ConverterLineName then only converts between QString bytes and std::string and calls lines::escapeName. I am not keeping a Qt copy and checking it against the others, because that leaves the drift in place. The reader's count limits change too. The old parser refused a number longer than 9 digits. The new one refuses a count over 1000000000. Whether lines::parseStart still rejects a count of 0 needs a look. Tests should pin down that ConverterLineName gives the same bytes as before for newline, tab, backslash, other control bytes and DEL. They should also check that a start line the converter writes is parsed back correctly.